In the purchase dialog, lines that are added after the dialog opens join the keyboard Tab order at the end, after the dialog's closing buttons. A keyboard user who adds a line cannot Tab straight into it from the date or from the line before. Tab should move through the lines in the order they appear on screen.

Today RsPurchaseDialog::addLine creates a RsPurchaseLineRow, connects its remove signal, appends it to m_lines and adds it to m_linesLayout. It never touches the focus chain. Qt probably puts newly created child widgets at the end of the window's tab order, so each added line lands after the buttons that end the dialog. Tab reaches it only after leaving the form. I'll fix this where the line is created. There is a shared tab-stop helper, placeTabStopsAfter, which I'm also using in PageFrame to put the top bar before the body. I'll call it here to place the new line right after its predecessor: the line before it, or m_date when this is the first line. Because the helper works on whole widgets, each row's inner fields should stay grouped. I still need to check how it handles a row whose own chain isn't settled yet.

Edge cases. The first line has to follow m_date, not a missing previous line. When the user removes a line from the middle, the lines that are left still sit after one another, so the order should survive. Inserting lines anywhere other than the end would need another look. A test should open the dialog, add several lines, and then walk nextInFocusChain from the date field. It should check that each line's fields come in on-screen order and all come before the dialog's buttons. It should also cover adding a line after removing one.